The lookahead (beam) search and the greedy growth each carry their own copy of two pieces of logic: collecting the rows of positive weight a fit grows on, and marking which side of a chosen cut each row falls on, numeric or categorical. Duplicated copies can drift apart, so one change may miss the other path. I want a single shared definition of each, used by both search paths, with results unchanged. I also want the sparse grow_tree's note to state that it supports greedy search only.

Today the greedy growth has its own weighed_rows in an anonymous namespace. It returns root_rows when that is given, and otherwise every row whose weight is positive, or every row when weights is null, in ascending order. The lookahead keeps a near-copy named rows_of_weight that has no root_rows. It also fills goes_left_ inline from a node's run. For a numeric cut, the first cut.split_at entries go left. For a categorical cut, it calls contains_category again each time run[k].new_value() marks a new value. The greedy path surely has the same side-marking logic, so I want one declaration of each in the qor namespace next to summarize_rows. I'll give weighed_rows a defaulted empty root_rows so the lookahead can call weighed_rows(X.rows, weights) directly. The new mark_sides takes the run, the NodeCut, X and the feature, and writes goes_left[row] as 1 or 0.

ExactBeam still needs left_max from run[left_size - 1] for numeric cuts, so that read stays. I also need to check that the greedy call sites switch to the shared versions and that the local copy goes away, so there is no duplicate definition. For edge cases: a run whose first entry is not flagged as a new value still has its category checked at k == 0, and null weights must keep every row. Tests should pin that the lookahead and greedy trees stay identical to before on weighted data with zero-weight rows, and on categorical cuts. I'll also fix the summarize_rows declaration wrapping while I'm here.